When another program writes directly into an open project's file, for example making it longer, the session today goes on saving into it. It folds its own pages over the other program's bytes. Such a write should be noticed, and the save should be refused with a message saying the file "was changed by another program". The user's work must then go somewhere else instead of being lost.

The test file already has a table of ways a project file can be lost or shut while open: replaced by another file, made read-only, and so on. Each case has the message the user should see. It lacks the case where another program writes the same file. I am adding that case: read the bytes, write them back with 4096 zero bytes after them, and expect "was changed by another program". On the library side, the connection watches the file once it opens in a writable mode. Each write that stands alone (in autocommit mode), and the switch to the log, first checks whether the file changed elsewhere and throws if it did. On close, the log is not folded over such a write.

That check breaks an older test, AFailedSaveIsReportedAndStaysUnsaved. It damaged the file by opening a second sqlite3 handle and dropping the VOP table. That now counts as another program's write and gets refused before any save, so the test no longer exercises a failed save. I will drop the table through the project's own connection with ExecuteScript instead. Then the masks still have nowhere to go and the save fails for that reason. An ExecOwn helper in the test support does the same for other tests.